A HiSLIP session answers none of the HiSLIP attributes that VISA defines. Reading VI_ATTR_TCPIP_HISLIP_VERSION, VI_ATTR_TCPIP_HISLIP_OVERLAP_EN or VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB fails. The TCP socket attributes such as keep-alive and no-delay also do not reach a HiSLIP connection. Applications that check the negotiated protocol version, or that tune the largest message the instrument may send back, cannot do so. The session should report the version agreed at connect time in VISA's version encoding. It should say truthfully that overlapped mode is not offered. It should let the caller announce a new maximum message size to the instrument.

When the transport connects, it reads the InitializeResponse and keeps only the session id from the low 16 bits of its parameter. The upper 16 bits hold the protocol version the server agreed to, as a major byte and a minor byte, and they are thrown away. The transport has no attribute hooks of its own, so the HiSLIP attributes have nowhere to be answered. It also does not hand out its TCP connection, so the session's TCP socket option rows, which go through `tcp_connection()`, have nothing to act on for HiSLIP. `max_message_size_` is the server's limit, used to cut our outgoing messages. Nothing records the limit we told the server.

For the version, I keep the upper half of the parameter and re-encode it the way VISA writes versions: major shifted to bit 20, minor to bit 8. I could return the raw 16 bits, which would be simpler. But VI_ATTR_TCPIP_HISLIP_VERSION is meant to read like the other version attributes, which use the 0x00100000-style encoding. So a server announcing 1.0 should read back as 0x00100000. The attribute is read-only, so a set returns VI_ERROR_ATTR_READONLY.

This transport exchanges messages one at a time in synchronized mode. Overlap enable therefore reads as VI_FALSE. Setting it to false succeeds and setting it to true returns VI_ERROR_NSUP_ATTR_STATE. I prefer that to VI_ERROR_NSUP_ATTR, because the attribute does exist on a HiSLIP session and the honest answer is "off, and cannot be turned on".

The maximum message size is the only attribute with real work behind it. A set sends AsyncMaximumMessageSize on the async channel with the size in bytes as a 64-bit value. It waits up to a fixed 5000 ms for the response and adopts the server's own limit from the reply. I reject 0, and anything above 0xFFFFFFFF/1024 KB, so the value stays within 32 bits once it is in bytes. `announced_kb_` is only updated after the exchange succeeds, so a failed or timed-out announce leaves the previous value readable. The reply could carry a size too small to hold a header and any data. I clamp `max_message_size_` to at least the header size plus one byte, so cutting messages always makes progress. Before any announce, `announced_kb_` starts from our default maximum, `kOurMaximumMessageSize` in KB, so a read reflects what the connect sequence probably already told the server.

Outside this class, the `Transport` base needs virtual `get_attribute`, `set_attribute` and `tcp_connection`, presumably defaulting to "not supported" and null. The session's attribute code needs to fall through to the transport for these ids. The other tables now restrict TCPIP rows with `applies`, and that still needs a look to confirm the HiSLIP ids route correctly. Returning `&sync_` from `tcp_connection()` points the socket options at the synchronous channel, which carries the data. The async channel keeps its defaults, which I think is acceptable.

Tests should pin down the following. A fake server announcing version 0x0100 yields 0x00100000. Setting the version gives VI_ERROR_ATTR_READONLY. Overlap true is refused and false accepted. The max-KB cases are: 0 and an oversize value are refused without any traffic; a valid value sends the right byte count and is read back afterwards; a server reply below the header size is clamped; and a timeout leaves the old KB value in place.